When the config tool runs inside a Wayland session but its window is on another X display, such as a VNC server or a nested X server started from that session, the desktop mode it reports comes from the compositor's outputs and not from the display that actually shows the window. The tool should report that X display's own mode, and ask the compositor only when the X display is the compositor's own Xwayland. Otherwise the suggested resolution fits the wrong screen.

Today QueryDesktopMode asks the compositor first whenever a Wayland display is named. If it lists any outputs, the answer is ChooseOutput's mode, and the X monitors only help map an X-only name to an output. The code never checks whether the X display Qt is on belongs to that compositor. On xcb pointed at a VNC or nested server, the mode comes from the compositor's physical output while the window is somewhere else. QueryX11Mode is used only when the compositor yields nothing.

The fix is to decide whether the X display is the compositor's Xwayland, and I can only tell that from RandR. Xwayland has one lit output for each compositor output, named XWAYLAND0 and so on, or named as the compositor names them. A VNC server has its own outputs (VNC-0), a different count, or no RandR at all. I put that test in a small IsXwaylandOf, declared in the header so it can be tested. When no X display is named, the compositor alone answers, with an empty monitor list as before. When one is named and fails the test, the X display's mode wins. I want a single X query to return both the mode and the lit monitors, so I replace QueryX11Mode and QueryX11Monitors with one QueryX11Desktop on one connection. Since RandR may be missing on such servers, it also falls back to the Xinerama head that holds the window, so DesktopTargetOf has to pass the window centre in X pixels, taken from Qt's platform window geometry.

For tests, I add table cases for IsXwaylandOf: Xwayland names mixed with compositor names, a VNC output, one output too few, and no RandR. The pure Weston test used to name ":4093" as the X display. It now has to leave the X display empty, because a named X display that cannot be asked would now decide the answer.